The report checker gives teachers too many false alarms and misses common slips. A pronoun about a character or author named just before, such as "he" for Macbeth in a girl's report, is flagged as the wrong pronoun. "e.g." and "a.m." count as ends of sentences. A misspelt pupil's own name, "the the", "french", a lone "i" and placeholders like "(s)he" or "he or she" go unnoticed. A dictionary that cannot be read marks every word as misspelt. A finding the teacher has judged harmless comes back on every run. The checker should catch these slips, stay quiet on the false alarms, and remember a dismissal until that text changes.

Today the text checker splits a text into runs of letters, digits and apostrophes. It looks for placeholders only as something between "<" and ">". It flags every pronoun that does not fit the pupil's gender. It treats each full stop as the end of a sentence. Spelling is whatever the word checker says, so a dictionary that failed to load, whose IsKnown is false for everything, turns every word into a finding. Nothing lets a teacher say "not a slip", so the same harmless finding comes back on each run.

I am moving the word and sentence handling out into a shared text model, with the placeholder patterns and name matching beside it, and adding four faults. MisspeltName covers the pupil's own first name written wrong. PronounOfOther is a mismatched pronoun that probably refers to someone named earlier. RepeatedWord and SmallLetter are the other two. I keep a short list of words that may rightly stand twice ("had", "that"). I considered just dropping mismatched pronouns that follow another capitalised name. Instead I report them under a softer wording, "does not fit the pupil's gender, but is probably about someone else". That way a real slip is still visible. The test pins both forms: a name earlier in the same sentence, and one in the sentence before.

In the test's table, the fake ListedMisspellings now compares case-insensitively, because a real dictionary treats "Ammy" and "ammy" alike. The checker probably asks about words in more than one case now, and the fake should not behave differently from the real one. I list "Macbeth", "Kensuke" and "Ammy" as unknown. The expected findings still contain only the pronoun finding or the misspelt-name finding. That pins that such a word is not also reported as Misspelt, and that "Ammy" is reported once, with "Amy" as what was meant.

The other new cases fix the edges. "He'll" is a contraction and is still checked as a pronoun. "can Can" is a repeat despite the case difference. "i" and "french" each get a small-letter finding. "(s)he", "s/he" and "he or she" each come out as a placeholder, and none of them also gives a pronoun finding. The abbreviation case must give nothing at all: "e.g.", "a.m.", an ellipsis and "etc." end no sentence, so "at" and "she" and "and" after them raise no capital finding.

Two scenarios get their own tests. In the first, a Spelling whose IsKnown is always false and whose Unchecked() explains the dictionary could not be read must produce no Misspelt finding. This depends on the Spelling interface having an Unchecked() method, so I need to check that the other fakes and the Hunspell checker provide it. In the second, I use a MemorySettingsStore. Amy's report is expected to give exactly two findings. I dismiss the first, an OtherPupilsName finding, through a fresh dismissals object, then read it back through another one, so it is really stored in the settings.

The dismissal key comes from CheckReports, not from the text checker, which fills in only fault, found, position and meant. The key has to depend on the finding's own text and not on the whole year. So adding a comment to Bea keeps Amy's dismissal, and editing Amy's own comment clears it. The test checks both.